Several places in the BLIF assembly deduplicate signal names, each with its own ad hoc std::unordered_set of string_views. One place keeps order while dropping repeats in a name list. Another collects a model's local signals. The same pattern recurs elsewhere in the codebase with slightly different hashing and bookkeeping. The wanted outcome is that all of these name-membership checks go through the project's one shared name-set facility. Hashing and deduplication of names should then behave the same everywhere and be maintained in one place.

Today `distinct` builds an `std::unordered_set<std::string_view>`, reserves it to the input size, and keeps a name the first time `insert(...).second` reports it as fresh. `model_locals` does the same with a larger set. It first seeds the set with inputs, outputs and latch outputs. It then walks the table names and latch inputs, recording each previously unknown name as a local, in order. Both rely on the views pointing into strings of the model that stay in place, and the comment in `model_locals` says so. Other parts of the project are moving their name bookkeeping onto the shared name set, so these two functions should use it too rather than keep a private copy of the idiom.

I construct the shared set with the same capacity hints I reserve now. The seeding loops become explicit per-name inserts, because I only plan to rely on a single-name insert. The order of inserts stays the same, and so does the order of `kept` and `locals`. The checks change from `.second` to the shared set's insert result, which I take to be true on first insertion. I still need to confirm that it stores views and does not copy, since the strings outlive the set here anyway. The string_view and unordered_set includes go away in favour of the shared header.

A test should pin down that `distinct` keeps first occurrences in order. It should also check that `model_locals` excludes inputs, outputs and latch outputs, lists a table name only once even when several tables use it, and puts latch inputs not seen elsewhere after the table names.